The test suites each roll their own temporary folders and shell-command helpers. The mkcard card test builds a temp path from the process id, removes it by hand, and runs the command-line tool through std::system with hand-quoted paths and redirects to /dev/null. The reader tests have their own temp directory class and their own popen wrapper. The card test cannot see the tool's error output, it breaks if a path contains a single quote, and the near-duplicate helpers drift apart. The wanted outcome is that all tests share one temp-folder helper and one command runner.

In the card test, SetUpTestSuite builds a path under the system temp directory from "mkcard_card_" plus getpid(), wipes it, and writes the sample card into its "card" subfolder. TearDownTestSuite removes it again with fs::remove_all. The command-line test calls std::system twice. For the good run it wraps the output path in bare single quotes and sends stdout to /dev/null. For the bad run it sends stderr to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. So a path holding a quote breaks the command, and the test has no way to check that the tool printed anything when it rejected "--front 12x7".

The reader tests already have better pieces. They have a Quote that escapes embedded quotes, a popen-based RunCommand, and a TempDir class that removes itself. Quote and RunCommand are private to that file and TempDir sits in RiffBuilder, so nothing outside the reader tests uses them. The fix is to move them into shared support headers under tests/support, a temp-folder header and a CLI header, and point every test at them. The alternative is to copy Quote and RunCommand into the card test, which only adds another copy to drift. The shared runner should capture stderr in an err field next to the exit code, so callers can assert on it.

For the card test, dir_ becomes a heap-held test::TempFolder. Deleting it in teardown cleans up, so the explicit remove_all goes away. Card() and the other uses still rely on a `*dir_ / "name"` form, so TempFolder needs an operator/ taking a name, as TempDir had. The error string is now allocated first and passed straight to MakeCard, with no local copy. The tool path is quoted and given a trailing space so each command can be built by plain concatenation. The output path is quoted with test::Quote.

Other places have to follow. The reader media test switches from TempDir and Path() to TempFolder and path(), and drops its local helpers. RiffBuilder loses TempDir and its own WriteFile. It keeps a thin inline WriteFile for byte vectors that forwards to a string_view overload, probably living in the shared temp-folder header. ScanBytes and the robustness tests switch type. The recording test replaces its per-test dir_ with a TempFolder member. That drops the name-per-test scheme, so TempFolder must hand out a distinct fresh folder per instance, as the old counter did.

The tests should pin down three things. A good tool run exits 0 and writes the expected NORMAL files. The bad-size run exits exactly 2 and leaves something on stderr. Temp folders are created empty and gone after their owner dies.